Stopping a program that defines shutdown() behaves poorly in several ways. When shutdown() runs too long, the error it produces has no line, so the learner cannot tell where the program was. shutdown() also seems to get less time than a stopped run is otherwise allowed. Pins that shutdown() sets may be lost if the board is reset after it runs. Lines printed just before Stop may be lost or shown out of order.

The wanted behaviour is this. A shutdown() that never finishes is cut off at the same time limit that applies to any stopped run. It is reported on the line where it was waiting, with a message saying it was stopped, and the run then ends normally rather than being given up. A shutdown() that finishes within that limit runs to completion with no error. The board is reset before shutdown() runs, so whatever it writes stays. Lines printed before Stop appear in order and before shutdown()'s own lines, up to the limit on lines that may wait to be shown. Any lines beyond that limit are summarised in a single line giving their count.

The existing test for a runaway shutdown() uses a bare `while (true) {}`. It expects one error with `LineNo` of -1 and a message mentioning "shutdown()". That is all the learner gets today: a message with no place attached. A busy loop never yields to the host, so probably the only way out is to abandon the engine from outside, and then there is no line to report. When shutdown() waits in `delay()`, the host is back in control on every pass. At that point it knows the current line and can end the run the ordinary way. So I am changing the test to loop on `delay(10)`.

With that loop, the test expects line 3. It also expects `ErrorText` to be exactly that source line, and a message containing both "shutdown()" and "stopped". A `TraceCapture` checks that nothing in the trace says "given up", which pins that this is a normal end rather than an abandonment. The test waits with `WaitForRunsToEnd()` and flushes posted events before counting errors, so it asserts exactly one error and not "at least one". The follow-up `Run` printing 'next' stays, to show the host is still usable afterwards.

The time limit matters as much as the cut-off itself. A second test has shutdown() `delay(1000)` and then print 'done'. After Stop it expects the messages "going" and "done" and no errors. This fixes the rule that shutdown() gets the same allowance as any stopped run, rather than a shorter one of its own. I will still need to check how `TimeScale()` and the actual give-up constant relate, so that 1000 ms sits comfortably inside that allowance on slow machines.

Ordering on the board is the third point. `loop()` drives pin 12 high and pin 13 low, and shutdown() sets 13 high. After Stop, pin 12 must be low, because of the reset, and pin 13 high. This can only pass if the reset happens before shutdown(). `TPinBoard::For(Window.get())` gives the board to inspect.

The output ordering is the hardest to test reliably. The UI thread must not take events while the program prints, so that every line is still waiting when Stop arrives. I am sleeping the test thread before `StopScriptHost()`. Whether the program got far enough by then is read from shutdown()'s own line, "down true". If that line is missing, the hold time is multiplied by four and the case is retried, up to a cap. A slow start must not look like a fault.

The first case prints twenty lines and then enters `loop()`. All twenty must appear in order, followed by "down true". The second case prints past the waiting-line bound, which I take from `KReportsHigh` (hence the runstate.h include). That case must produce exactly `Bound` lines, then one summary line matching "N line(s) … were/was not shown" with N at least 1, and then "down true" last. The regular expression allows for both singular and plural wording. The program is held at the bound until Stop, so the count is not fixed, and the test only requires it to be at least one.